Login-item work over D-Bus can stall the app. Some bus calls do not honour our usual five-second limit, and the UI thread talks to the login item directly. When a bus is slow or not answering, the window freezes. Every bus wait should be bounded, and the UI should stay responsive.

Our explicit method calls use defaultTimeout, but `open` sets no method-call timeout on the bus itself. Calls that sd-bus makes on its own, such as AddMatch when subscribing to signals, therefore fall back to the library's default, which is probably much longer. I set the bus-wide method call timeout from defaultTimeout in both branches of `open`. On the test-address path it goes into the setup chain before `sd_bus_start`, so a failure returns nothing. On the system/user path the bus is already open, so I set it after opening. I also note this behaviour in the comment on `open`. Matches return an `sd_bus_slot`, so I add an owning `Slot` alongside `Bus` and `Message`. That way a subscription is released when its owner goes away and nobody has to remember to unref it.

Bounding the timeout is not enough when the caller is the UI thread, because a real login item can still block for up to that long. The UI-side calls need to move to a worker. To check that, FakeLoginItem records the thread that constructed it and counts `openSettings` and `describe` calls made on that thread. A test should drive the model through those actions and assert that `callsOnUiThread()` stays zero. Any other fake methods that block in the real item probably want the same check.